When the CAN adapter is pointed at a virtual bus address that nothing serves, the connection is refused, but Qt's virtual bus never reports that. The adapter therefore looks as if it is connecting for ever. The gateway's new bus-sending mode and the window both wait on that state, so neither ever reports the loss or retries. A refused bus should count as a loss, just like one that vanishes: the owner is woken, a read says the bus is gone, and the adapter stops claiming to be connecting.

Separately, the connection dialog has to write an interface address back as text that the command line reads as the same address.

The adapter already handles a bus that vanishes: it wakes its owner, and a read reports kGone until the bus opens again. A bus that was never reachable is not covered. With a virtual bus address whose port nobody listens on, the connect attempt is refused. Qt's virtual bus gives no error or state change for this, so Connecting() stays true and no wake-up ever comes. A caller such as SendOnBus, which waits for open && !Connecting() before it starts and only reports loss from Open's result, would sit silently. I have to turn that quiet refusal into the same kind of loss the vanishing case produces.

I do not want to build a separate error path for this. The refused connection should end up in the existing "gone" state: wake the owner, make Read return ReadStatus::kGone, and clear Connecting(). The caller's retry-every-second logic then works unchanged, and the "is back" message follows naturally once something starts serving. Detecting the refusal probably means watching the connection attempt more directly than Qt's device state allows, or bounding how long connecting may last. I still need to check which of these the adapter can do cleanly.

The tricky part of testing is that Qt's virtual bus plugin can host a server itself, so a refused connection is not reliably reproducible. If the test process already hosts a bus through testing::VirtualCanBus, it cannot host a second one. An adapter then aimed at testing::FreeLocalPort() meets a real refusal. The test should assert that Open() still succeeds, since the attempt starts asynchronously. It should then assert that within 2 * kPatienceMs a wake-up arrives and Read reports kGone, and finally that Connecting() is false. The file's header comment should also mention this case.

The connection dialog now produces an address from a chosen interface, so I want a function, CanAddressText, that formats a CanAddress the way the command line writes it. Two cases need care. A socketcan interface is written bare, as in "can0". Any other plugin is written as "plugin:interface". A socketcan interface whose name itself contains a colon, such as "ab:c", would read back as plugin "ab" and interface "c" if written bare. That case must keep the explicit "socketcan:" prefix.

For the address text, I'll add a table-driven test. Each row checks both the exact text and that ParseCanAddress on that text gives back the original address. The rows cover bare socketcan, another plugin, virtualcan, and the colon-bearing socketcan name. This pins the round trip, not just the formatting.